The word query functions and the candidate look-up reach for the process-wide default database connection internally. Callers cannot say which connection a query or a single look-up should use. This makes it awkward to point a query at a test database, a second connection or another thread's connection. It also hides a dependency that belongs in the call signature. The query entry points and the look-up should take the connection explicitly from the caller, and their behaviour should otherwise stay the same. The tests and the benchmark tool that call them need to keep working.

Right now `CandidateLookup::lookUp` calls `dao::newestRecord(kvt::sqlca(), candidate)` for every source except ListOnly and Dictionary. `runQuery` ends up in `dao::wordsMatching(...).retrieve(grid, kvt::sqlca())` for the Inside and approximate modes. The Full and Partial modes go through `permutationRun`, which calls `lookup.lookUp` once per candidate. So the connection is picked deep inside, and nothing in the signatures shows that these functions touch the database at all. The other query helpers in the related module (`reverseQuery`, `combinedMatch`, `letterCountQuery`, `customOrder`, `appendToGroup`, and the condition-based `runQuery`) are getting a leading `QSqlDatabase db` parameter too. The word query should match that convention.

I'll add a leading `QSqlDatabase db` to `lookUp` and `runQuery` and thread it through the anonymous-namespace `permutationRun`. Every place that currently names `kvt::sqlca()` inside these functions will use `db` instead. I'm passing `QSqlDatabase` by value, like the sibling functions do; it's a cheap handle. I considered keeping a defaulted parameter so the old call sites would compile unchanged. I decided against it: a default hides the dependency again and breaks the pattern the other module already uses. I also won't store the connection in `CandidateLookup`. That object caches the loaded dictionary across runs, and tying it to one connection would be a surprising coupling. A per-call argument is the honest shape.

Behaviour should not move. The ListOnly branch appends a row and returns `Added` without touching the database. The Dictionary branch skips the database entirely. DatabaseThenDictionary tries the newest record first and only then the dictionary. The empty-word message, the message for fewer than 2 letters, the empty-condition message and the `*count` reset all stay exactly where they are. Only the argument list grows.

Call sites need updating. In this test file, every `q::runQuery` and `lookup.lookUp` call gets `kvt::sqlca()` as its first argument. That includes the repeat-hiding test, the group-range Inside test, the per-source look-up test, and the outcome sequence test with NoFile, LoadFailed, Added and then NoFile again after the file is removed. It also covers the counted permutation test with `hooksFor` and the test where `h.step` stops the run early. Several of these lines become too long and need rewrapping. The benchmark tool's `runMs` and its dictionary-load timing call need the same change. Any UI code that calls `runQuery` or `lookUp` probably has to pass its connection as well; I still need to search the project for remaining callers so the build doesn't break.

Since the tests pass the same default connection the functions used before, the existing expectations should hold unchanged. That is the main point to pin down: identical messages, identical grid contents and counts, and identical `loaded()` transitions. For example, `loaded()` is still false after the two LoadFailed outcomes and true after the good dictionary. The early-stop test should still report `n == 2` and two rows. It would be worth a later test that passes a distinct named connection, to prove the argument is really used and not silently ignored. But that needs a second fixture database, so I won't add it now.

Once this lands, I'll search for any leftover `kvt::sqlca()` inside the query implementation. That confirms no hidden path still bypasses the parameter, especially in the retrieval branch after term construction.